In the component property dialog, the "..." button beside the visual-properties sample is disabled and says this program has no window for it, even though look (style) windows do exist for these components. Users cannot change a component's font, colours, frame or shadow from the property dialog. The button should open the look window that fits the component's kind. The sample should show the edited look. Whatever the look window changes should be applied with the typed settings as one undoable step, and the component should stay untouched until then.

Today the property form adds VPROPSBtn through noWindow, so it is disabled with a "no window" hint, and the dialog's sample is a private SampleLabel. That class builds a look element for the component and paints it on a TOvQRLabel. The form itself never holds the look, so nothing can edit it and nothing can feed it into changes(). The header also still declares readPictureFile. Its definition goes away from the form's source, so the declaration should go too. I still need to check what other code calls it.

I'll give the button its own PropKind::Look. When the form is built I'll record the look once, with CreateElement and GetFromControl, keeping m_recorded as the component had it and a clone in m_look for the window to edit. lookRefs() feeds the sample, and lookWindow() asks LookEditor which window fits the kind. Turning an edited look into property changes could mean mapping each look field to a property by hand, but that would drift from ApplyToControl. Instead I apply both looks to fresh controls of the same class and compare every writable property whose type supports equality. Where the two differ and the live component differs from the new value, that becomes a change. When typed and look changes touch the same property, the look's value wins, because it is the later, explicit edit. If no element exists for the kind, or a control can't be created, there are no look changes.

The dialog side needs to switch to TStyleSample and gate the button on options.editLook. Tests should check that VPROPSBtn is of kind Look, that lookWindow matches LookEditor::windowFor, and that look edits leave the component untouched until apply. Apply should then produce one undo step that undo fully reverts, for bands too.